The fee query screens each build their patient header by hand: one call per box, each edit stored twice (once in the screen's own member, once in a separate header object), with captions and grid positions typed out again on every screen. Filling and clearing go through that second object. This is repetitive and easy to get out of step when a screen changes. I want the screens to describe only which boxes they show, with their captions and places, and to have building, filling and clearing shared. Behaviour must stay the same: same captions, positions, tab order, editability and Enter handling.

Today TfrmBQ_BRFYCX creates nine header edits with AddHeaderEdit and assigns each result to both its own member and m_header, a FeeFlowHeader. TfrmBQ_CYBRFYLSCX does the same with a different set and order: it has no bed box, its EditXE is captioned "限额:" rather than "停用金额:", and it has a discharge date box. FeeFlowHeader::fill and clearReadOnly then work on the m_header copies. AddHeaderEdit and its EnterMovesOn filter live beside the grid and search key helpers, and FeeFlowHeader is declared in that file's header.

The cause of the duplication is that the header is a separate member object rather than part of the screen, so every pointer has to be stored twice, and the layout is code instead of data. I want a FeeQueryHeader class that a screen derives from, so EditCH, EditZYH and the rest are the screen's own members without a second copy. The boxes become a list of FeeHeaderBox entries holding objectName, caption, row and column; buildHeader walks that list, calls AddHeaderEdit for each entry and stores the edit in the member whose name matches. The in-ward set goes in a static InWardBoxes so it is written once. The discharged screen keeps an inline list, since its captions and order differ. I keep per-box data rather than a fixed ordered header because those two screens really do differ.

Editability follows from the name: only EditCH and EditZYH are typed in, since they find the patient, so every other box is made read-only and gets the Enter-moves-on filter, as it does now. Tab order stays the order of the list, because edits are created in that order. I move AddHeaderEdit, the filter and the fill and clear logic into this file next to AmountText, which fillHeader uses. EnterMovesOn goes into an anonymous namespace because nothing else needs it. This file then needs QGridLayout, QKeyEvent and QLineEdit included, and the header needs forward declarations of QGridLayout, QLineEdit and db::Query.

Edge cases: a box a screen does not ask for stays null. fillHeader guards only EditCSRQ and EditCYRQ, as fill did, so any screen using it must still include name, sex, the three amounts and the admission date. That holds for both lists. clearHeader skips nulls and leaves the two search edits alone, as clearReadOnly did. An objectName that matches no member still gets a visible edit, but no pointer is set to it. That is acceptable for a fixed internal table, but it is worth keeping in mind when adding entries.

Other places need to change too. Both screens switch to deriving from FeeQueryHeader and drop m_header and their own Edit* declarations, which would otherwise shadow the inherited ones and probably leave nulls behind. Calls move to buildHeader, fillHeader and clearHeader. The old declarations and definitions leave the key-helper files. Any other screen that used FeeFlowHeader or AddHeaderEdit still needs a look.

A test should build a form from InWardBoxes and check several things: EditCH and EditZYH are editable, the other seven are read-only, and EditCYRQ is null. Each edit should carry its objectName and sit at grid column twice its column plus one, with its buddy label just before it. Return or Enter in a read-only box should move focus to the next widget. fillHeader on a row lacking the discharge date should not crash when EditCYRQ is null, and clearHeader should empty the read-only boxes while keeping the search texts.